When the camera is unplugged or stops sending frames, capture stops and nothing notices. The capture thread just marks the session as not running. The camera service keeps believing frames are coming, never tries to reopen the device, and the user gets a frozen or blank view with no explanation. We want such a failure to be detected and reported back to the service, so it can retry, including with a camera that comes back under a different device node. A deliberate stop or pause must not be treated as a failure.

Today captureLoop in CaptureSession handles two failures: the device fails to open, or readFrame returns false mid-run. In both cases it logs a warning, closes the device where it was opened, and sets running_ to false. A run that ends because stopRunning was requested takes the same exit path, so the owner cannot tell a requested stop from a dead device. The session also keeps its single input for good. addInput refuses a second input, so a camera that reappears under a new node cannot be swapped in.

I plan to give the session a run-ended callback, stored under mutex_ and copied out under the lock before it is called. It fires only when the run ends on its own: the open fails, or the loop breaks because no frame arrived. A local failed flag tells that break apart from the stop-requested exit, so a plain stop still only clears running_. I clear running_ before calling the handler so isRunning already reads false by the time it runs. The handler runs on the capture thread. Calling startRunning or stopRunning from there would probably deadlock against the join, so the header will say to hop to another queue first. CameraService does that by posting scheduleReopen onto its session queue. I am also adding replaceInput, which swaps out the current input and is used at the next startRunning.

CameraService needs the reopen scheduling, a frame-stall check on the poll scheduler, and a wantsFrames_ flag cleared on stop and pause. activeMetricProfile is read per analysed frame from another thread, so it gets a mutex. Tests should check four things: the handler fires once when open fails and once when readFrame fails, it never fires on stopRunning, isRunning is false inside the handler, and replaceInput leaves exactly one input.